The whole-mesh candidate heap is fully ordered as soon as the set-up finishes, and again after every parted phase gathers its candidates back. This happens even when the next thing to run is a parted phase. That phase only reads each candidate's key and hands the candidates on to its parts' own heaps, so the sift-up pass is wasted work. I want that ordering done only when something actually needs the whole heap in order.

Right now buildCandidates has the workers write each candidate's key and number into its pending slot through setPending, and then it calls heap_.insertPending(). That call sets every position and sifts each slot up. gatherCandidates does the same after the parts are dropped. A following parted phase only asks keyAt for a candidate's heap position, though, so the ordering there is wasted. I don't want to simply drop the insertPending calls. keyAt(position) only works if the position is already set, and right now insertPending is where positions get assigned. So both callers should switch to setPendingPlaced. It records the slot as the item's position, which makes keyAt correct while the slots still wait. Then insertPending can run lazily. The heap needs a pending flag: set it in addPending when n is greater than 0, clear it in insertPending and clear(). Decimator gets an orderCandidates hook that checks hasPending.

The hard part is every path that reads anything from the heap other than a key. takeCheapest, candidates(), contract, and the failure exit of runParts in decimate must all order the heap first. Any other reader of heap_ that I miss would see an unordered heap, so those still need a look. The empty case (zero points) leaves nothing pending and returns early. For the test, I'll build once with setPendingPlaced in shuffled order. It should check that keyAt at each item's place returns its key before ordering, that hasPending is true before insertPending and false after it, and that the result matches heap insertion in slot order.